Today, closing a tree file throws away its page cache, so reopening the same unchanged file reads every page from disk again. The cache should survive a close and be reused on the next open, but only when the file on disk is provably the one that was closed and has not been changed since.

To keep pages across a close, the next open has to decide whether the file is the same one, untouched. The file handle can report its Size() through fstat, but nothing else, and size alone misses an in-place rewrite or a replacement of the same length. So I want the handle to fill in a stamp taken from one fstat call: device, inode, size, and the modification and change times in nanoseconds. Device and inode catch a file swapped in at the same path. Modification time catches writes. Change time catches metadata changes and some edits that restore the modification time. The stamp gets a defaulted equality so the kept-pages side can compare a whole stamp at once.

If fstat fails, the call returns false and the caller must treat that as "cannot tell" and drop the kept cache. The times are only as fine as the filesystem clock, which the header comment admits, so two writes within one clock step can still look identical. A test should open a file and take a stamp, then append, truncate or replace the file. Each of those should give a stamp that compares unequal, and an untouched reopen should compare equal.